The shell-opening helpers still carry capitalised names (ShellOpen, ShellOpenDocument, SetDocumentOpener), while the code around them is moving to lower camel case for function names. They should follow that convention so that callers and tests read consistently. Their behaviour must not change.

Today SetDocumentOpener stores the program that DocumentOpener hands back, and DocumentOpener falls back to "xdg-open" when nothing is set. ShellOpenDocument does nothing for an empty target. ShellOpen also returns early on an empty program. Otherwise it resolves the program through executablePath. If that comes back empty, it hands the program to ShellOpenDocument. If not, it starts the program detached with QProcess::splitCommand on the parameters, all inside a try/catch that swallows everything. None of that logic should move. The only need is naming: these free functions stand out against the lower-camel names used elsewhere.

I will rename the functions outright rather than keep the old names as forwarding aliases, because aliases would leave two spellings in use. DocumentOpener is not part of this rename and keeps its name for now. Several places must follow:
- the internal call from shellOpen to shellOpenDocument;
- the header declarations;
- ExecuteProgram's calls and its doc comment, which mentions ShellOpen;
- the test fixtures' TearDown and the tests that set a recording opener.

Since behaviour is unchanged, no new test is needed. The existing ExecuteProgram and device-action tests, once built and run against the new names, should confirm the rename is complete.